A movie file can claim any pixel aspect ratio, and today an absurd one, such as 65535:1, is trusted. The reported display size then stretches to a width no image can hold, and frame extraction breaks. Absurd ratios should be ignored, falling back to the coded width, so these files still open and render.

Right now SourceFile::displaySize takes the stream's sample aspect ratio, and when both num and den are positive it multiplies the coded width by that ratio and rounds. Nothing limits the result. A damaged or hostile file claiming something like 65535:1 turns a 160-pixel width into an enormous float. That value reaches naturalSize, and the frame converter later casts it to int for the scaler. Clamping to a maximum would still produce a wildly distorted picture. So instead, when the stretched width falls outside 1 to a 65536 ceiling, I keep the coded width and treat the ratio as bogus. The rotation swap still happens after this, so sideways streams are handled the same way.

The image conversion should also refuse out-of-range float sizes before casting to int, using the same ceiling. The CLI report should round the natural size with lround rather than truncate. The test builds a clip with sar 65535:1 and checks that naturalSize is 160x120 and that the first frame image is 160x120.